Downloads of large files are held back by the whole-file SHA-1. Workers decode blocks in parallel, but every block's bytes are hashed afterwards on the one thread that drives the download, and blocks already on disk from an earlier run are re-read there too. That thread stalls, and decoded blocks stay in memory until it gets to them. I want the hashing spread across the worker threads so the pipeline keeps moving and memory is released sooner. The digest must stay exactly the same, and failures must never leave the download hanging.

Right now `Download` submits each fetched block to the pool, where `CheckAndDecode` runs, while the main thread keeps a deque of jobs and futures. The `complete` lambda pops the oldest job, waits on its future (or treats it as done if `resumed`), and then feeds the whole-file `ufa::Sha1`. For a fresh block that means `job->plain`. For a resumed or duplicate block it means reading the claim file back in 1 MiB chunks. All of that hashing is serial on the main thread. The loop condition also forces `complete` whenever the front job is resumed, so a run of already-finished blocks turns into a run of synchronous disk reads before the next request goes out. And each block's `plain` buffer lives until the main thread reaches it.

SHA-1 is sequential, so I can't let workers hash in whatever order they finish, and there is no way to merge partial digests. One option is to drop per-block hashing and rehash the finished file at the end, but that is a second full read of everything. Instead I'll keep a single hash fed in block order, but do the feeding on the worker that owns the block. I'll give each submitted job a sequence number, and a small `OrderedHash` (a mutex, a condition variable, a `m_next` counter and a broken flag) makes job n wait until the jobs before it have taken their turn. This can't deadlock because jobs are submitted in sequence order and the pool serves them first come, first served. Whichever job's turn it is has therefore already started, and it never waits on a later one. That holds with a single worker too.

Resumed and duplicate blocks become ordinary pool jobs through a `queueDone` helper that hashes the claim file in turn. That lets the loop condition shrink to `futures.size() >= window`, so every block, resumed or not, now counts against the window. `complete` always waits on a future. It pops the job only after that future resolves, because the worker still holds a raw pointer to it. Fresh blocks go through `FetchedJob`, which decodes, feeds `plain` if the outcome is `Done`, and then frees the buffer on the worker.

Every job has to pass its turn whatever happens, or everything behind it waits forever. A `Dropped` or `DecodeFailed` outcome calls `Skip`, which marks the hash broken. This replaces the old `allGood` gate on hashing, although `allGood` itself is still set on `Dropped`. An exception from `CheckAndDecode` skips and then rethrows. An exception inside the feed, such as a failed read in `HashFileInto`, marks the hash broken, advances, and rethrows. Once the hash is broken, later turns stop feeding it.

Lifetime matters here. Worker lambdas capture `whole` by reference, so `whole` must be declared before the pool, which means the pool is destroyed first and its jobs finish before the hash goes away. The `DrainOnExit` on `futures` covers early returns. I still need to check the code after the loop that produces `sha1`. It should drain every remaining future before calling `HexDigest`, and it should not report a digest once the hash is broken. That presumably lines up with `allGood` already, but I'll confirm.

Tests should compare the resulting `sha1` against a known digest for a file that mixes fresh blocks, blocks resumed from an earlier run, and the same block id appearing twice, with one worker and with several. They should also check that a decode failure or a dropped block partway through still returns promptly with no hang, and that a failing read of a resumed claim propagates as an error and doesn't stall the remaining jobs.